The review window test at 200% hard-codes the stage's position and size (640 x 400 units from (16, 44)) to find where the frame should be centred. If the window layout ever moves or resizes the stage, this test would check the wrong pixels. The test should take the stage geometry from the same place the window's layout does.

Right now the test works out the scaled centre by hand as 2 * (16 + 320) and 2 * (44 + 200). Those are copies of the stage rectangle, and the comment repeats them. Nothing ties them to the window's real layout, so a layout change would break the test or, worse, leave it passing while it samples the wrong spot. The fix is for the test to read the stage rectangle from a shared layout header that the review window also uses. The header may already exist or may still need to be created and adopted by CReviewWnd; I need to check that the window really draws from the same values, or nothing is gained.

At exactly 200%, the scaled centre is 2 * (left + width / 2), which is left + right. So I can write centreX as stage.left + stage.right and centreY as stage.top + stage.bottom, with no halving and no rounding. This only holds because the scale is exactly two, which is how this test is set up. The pixel checks at centre ± kFrameWidth / 2 stay as they are. I also trim the comment so it no longer quotes the numbers.